When a client leaves partway through a converted video stream, the conversion keeps pulling fragments from the provider until a socket write finally fails. That wastes provider reads and work for a page nobody is watching. The stream should stop fetching new fragments once the client has closed its connection.

Right now respond_converted loops on next_output and writes each chunk. The only way out is an empty result or a failed writer->write. A closed peer often goes unnoticed until a later write fails, and each next_output call in the meantime can mean a fresh provider read. I want a cheap check for a disconnected client before paying for that read. I'll take the fd from request.socket_fd(), which probably needs adding or checking on the platform request type. Then I'll do a zero-timeout poll for POLLRDHUP and treat RDHUP, HUP, ERR or NVAL as gone. A negative fd means "unknown", so the stream just carries on.

I only check when output_pos has reached output.size(), meaning the next call would have to fetch a new fragment. That keeps the poll out of the path that only drains output already buffered, and the buffered data still goes out. POLLRDHUP is specific to Linux, so portability probably needs a look. A test should close the client mid-stream and check that no further provider fetches happen.